Reads inputs can only be read as whole files today, so a large plain FASTQ file cannot be split into pieces that separate workers read independently. The reader that the FASTQ parsing sits on needs a way to stop after a given number of bytes. A caller could then position a descriptor at a record boundary and read just that slice of the file.

Today line_reader::fill() grows the buffer when it is full. It then reads as much as fits from either the read-ahead thread (ahead_) or the plain source (src_), and it sets eof_ only when a read returns nothing. It has no notion of stopping early. A slice of a file can already be entered by handing over a descriptor that has been lseek'd to the slice start, since an fd is read "from where it stands". But nothing stops reading at the slice end, so the reader would run on to the end of the file.

I'll give the constructor a byte_limit that defaults to UINT64_MAX, so existing callers behave as before, and keep a left_ counter in the class. fill() reads no more than the smaller of the buffer room and left_. When left_ is zero it skips the read and reports EOF the same way a real end of file does, so an unterminated final line and the line numbering behave as at a true end. I'm capping inside fill() instead of wrapping the source, because fill() is the single point where both ahead_ and src_ are read. The limit counts decoded bytes. That only equals a file range for plain files, so the FASTQ layer probably needs to refuse ranges on gzip input. fastq_reader and fastq_inputs must pass the limit through. Tests should check that reading stops exactly at the limit, at a record boundary, with and without read-ahead, and that a limit of zero reads nothing.